Updating every live aircraft on each 10 ms step takes longer than it should. The fields the step reads on every tick are spread across a large per-aircraft record. With hundreds of aircraft, the step waits on memory for almost every record instead of doing useful work. I want the per-tick walk to touch as little memory per aircraft as possible, and to do it in an order the processor can fetch ahead of time. Flight behaviour must stay exactly the same: same phases, same rates, same positions sent to the simulator.

Today `LiveAc` opens with `position`, `samples` and `reportTime_s`, then `phase` and `previousPhase`. The flags and rates the step checks every tick are scattered through the rest of the struct. `turnOnSpot` sits after the heading targets. `curveControlEast` and `curveControlNorth` sit among the curve bookkeeping. `heightAboveGround_ft`, `takeOff`, `approach` and `flareStage` come after the timing windows, and `pitchDown` is far down among the one-shot flags. A single tick of one aircraft therefore pulls in several cache lines that are far apart, and most of what they carry goes unused. A record is around 1.3 kB, and the loop in `lf_updateAll` steps from one record to the next, skipping those whose `g_liveWake` is still in the future. The hardware prefetcher cannot predict that stride, so each record starts with stalls.

The cheapest fix is to reorder the members so the hot set is contiguous. That means the phase, the ground and manoeuvre flags, the per-tick rates, the curve control point and the height above ground, followed by `position` and then `samples`. Everything read only occasionally moves after it: `reportTime_s`, `previousPhase`, `syntheticCount`, the holding fields, the heading targets, curve range and parameter, the windows and countdown, and the remaining flags. Inside `SampleQueue`, `size_` moves ahead of `inline_`, because the step checks for emptiness just before it reads the front. The size and the first sample then share a line.

With the hot span bounded, the loop can prefetch the next record's span while it updates the current one. The range runs from the base's `objectId` to one past `samples.front()`. I prefer this to splitting hot fields into a parallel array. A split would change every access to these fields across the project, whereas a reorder leaves names, types and defaults untouched. If the reorder is not enough, a split can come later.

Several points need checking. Every member keeps its default initializer, so default state is unchanged. The `LiveAc` constructor's initializer list now runs in a different order. I need to confirm that no member's initial value depends on another that now comes later, and to keep -Wreorder quiet. Anything that copies or serialises the record by byte layout, or builds it by positional aggregate initialization, also needs a look. The prefetch range assumes `objectId` lies before `samples` in memory, which should hold because it belongs to the base. It also calls `front()` on a queue that may be empty. I need to verify that `front()` on an empty queue only yields the address of the first inline slot and does not assert. The loop guards `i + 1` against the vector's size, so the last aircraft triggers no prefetch.

A test should show that the behaviour is unchanged. A replay of recorded reports through the step should produce identical positions and phase sequences before and after. Compile-time `offsetof` checks would also pin the layout: they can assert that the hot members all lie before `position`, that `samples` follows it, and that `size_` precedes `inline_`. That way a later field added in the wrong place gets noticed.